The create panel can only be built in full inside one panel-page test fixture, which owns its own copy. The camera-attach and tiling-command tests want to drive a real create panel on the panel pages, without starting the whole program. Today each test would have to copy the construction sequence. The panel pages' shared test fixture should build the create panel and own it, in either easy or normal form.

At present one fixture holds a std::unique_ptr<CreatePanel>. It builds the panel from the CreateFunc and EasyFunc pages and the frame. The relabel callback calls panel->RelabelInputChoice(). It then sets easy mode, fills the input, GPU and board choices, sets the spin ranges, and pumps events. The camera-attach and tiling tests now need that same panel. They would copy the sequence, and each copy would also have to manage the panel's lifetime against the frame teardown in PanelPageTest::Stop.

I am moving construction into PanelPageTest as MakeCreatePanel(easy). PanelPageTest holds the unique_ptr and returns a raw pointer, so the tests keep a plain CreatePanel*. Ownership stays with the fixture so Stop can reset the panel after the frame and pages are dropped and before the binding goes. The panels/CreatePanel.h include therefore probably moves to the fixture's header.

The relabel callback checks that m_createPanel is set, so a callback firing while the panel is being built or torn down does not call through an empty pointer. A test should cover both easy and normal forms, and should check that Stop leaves no panel behind.